salvage() recovers less than it could. When the snapshot contradicts the data files in more than its grid or used lengths, the whole snapshot is moved aside, and every point goes with it. The snapshot should be kept without just the points whose records are lost, and those points should be listed so they can be recovered. When the snapshot cannot be kept at all, callers should be able to ask for it to be rebuilt from the data files by passing rebuild=True.

Today the binding's salvage takes only storage_path and calls engine::Store::salvage(storage_path). Its docstring describes two outcomes. One moves the snapshot to snapshot.bin.damaged. The other, used when only the grid or used lengths disagree with the data files, copies the snapshot there and repairs it. In both cases the log from its damaged record on goes to wal.bin.damaged. The engine is getting a finer salvage: it drops only the points whose records are lost and writes them to salvage-lost.jsonl. It can also rebuild the snapshot from the data files. The rebuild needs an explicit opt-in, so the Python signature has to expose it.

I add "rebuild" as a second parameter and leave the required count at 1, so existing salvage(path) calls keep working. The trailing 1 I add to the Signature probably marks rebuild as a flag or keyword-only parameter, but I need to check that against the Signature struct. The binding reads bound[1] through to_optional_flag, so an omitted argument should mean false, and I pass it on to the engine. The docstring is rewritten to describe the new outcomes. Tests should cover these cases: salvage without rebuild on a store with a few lost records keeps the rest and lists the lost points; a snapshot that cannot be kept is moved aside when rebuild is not set; and with rebuild=True it is rebuilt.